When a user stops a batch conversion, jobs that use the external ssrc_hp converter ignore the request. A whole-file resample or a noise-shaped 16-bit dither runs to the end, or until its time limit, before anything notices the stop. On long files that can take a long while. The converter process and any children it started also keep running. A stop request should end the running converter and its process group at once, and the job should report that it was stopped. It should not report a failure, and it should not quietly fall back to TPDF dither.

Today `run` passes the executable, the arguments and the time limit to `runChild`. It then switches on how the child ended. A time-out becomes an `SSRCRunnerError` of kind `timedOut`, and other endings are handled further on. `convert` and `dither16` both go through `run`, and neither of them has any way to learn that the user wants to stop. Once the converter has started, the only thing that can end it early is the time limit. That explains the behaviour: nothing above this file passes a stop signal down to the child.

`runChild` is gaining a `std::stop_token` parameter and a `stopped` ending, which kills the child's group the same way a time-out does. So I add a `const std::stop_token&` to `run` and forward it. I place it before the defaulted `shaperID` so the existing default still works. I map `ChildOutcome::End::stopped` to a `StopRequested` throw and not to a new `SSRCRunnerError` kind. The job runner catches `StopRequested` on its own and marks the outcome as stopped, not failed. A runner error would make a user's stop look like a broken converter. I could also poll the token before starting the child, but `runChild` already handles a request made before launch. Keeping all of this in `runChild` avoids a race.

`convert` and `dither16` each get a `std::stop_token stop` parameter, defaulted to an empty token in the header so that existing callers and tests still compile. The subtle part is `dither16`. It catches `std::exception` around `run`, records the reason in `why`, and returns `std::nullopt` so the caller falls back to TPDF. `StopRequested` would be caught there too. The stop would then turn into a fallback dither, and the job would go on converting. So I add a `catch (const StopRequested&)` that rethrows, placed ahead of the generic handler. I should check that `StopRequested` can actually reach that broad handler, whatever it derives from. The rethrow covers that either way.

Beyond this file, the whole-file route has to pass `ctx.stop` into both calls, and `JobContext` needs a `stop` member. `runJob` and `render` need to accept the token. The in-process engines also need to check it between blocks. Otherwise a stop only works for the external converter. The header comment should say that a stop request kills the converter and throws `StopRequested`.

Tests should pin down four things. `runChild` returns `stopped` whether the request arrives before launch or while the child runs. The child and grandchild both end. `dither16` rethrows on a stop and does not return nothing with a reason. A job stopped during shaped dither comes out marked stopped, not failed, and not as a TPDF fallback.